The page table gives several main-window tabs a hard-coded English caption ("Parameters", "Limitators", "Card slots", "I/O cards", "SD card" and others). That caption is shown until a dictionary names the tab. The same tabs already have a dictionary caption number, and the program carries built-in English text for those numbers, so the English wording lives in two places that can drift apart. The startup captions should come from the built-in English text for each tab's caption number. Tabs that show their tab name today should keep doing so, and which tabs do which should not change.

Today each `PageEntry` carries `ownCaption`, a `const char*` that is either an English literal or null. `MainWindow` collects these into an array of C strings, one per page. When it builds the tabs, it uses the literal if one is set. Otherwise it uses the tab name from `shell::PageTabName` with its first three characters dropped. The limit-value pages, fieldbus, display, frequency inputs and current outputs pass null and get the tab name. Parameters, limitators, multiplexer, card slots, errors, I/O cards, sub-module, SD card and integrators pass a literal.

Every one of those literal rows also has a `captionNumber`, which is the dictionary number later used to rename the tab. So the English text is stated twice: once in the page table and once in the built-in dictionary text behind `shell::DictBuiltinText`. Nothing ties the two together, and fixing a word in one place leaves the other stale. I want the built-in text for `captionNumber` to be the only source.

One option the code suggests is to drop the per-row field and use the built-in text whenever `captionNumber` is non-zero. That would change behaviour. The limit-value pages and fieldbus, display, frequency-input and current-output pages all have caption numbers, yet they deliberately start with the tab name. So each row still needs a choice, but only a yes/no one. I am replacing `ownCaption` with `bool englishFirst` and documenting it in the struct. Bare `true`/`false` in positional aggregate initialisers would be unreadable, so the table file gets two named constants for the two cases. `kOwnPages` rows pass `false`, which keeps them on the tab name as before.

In `MainWindow`, the per-page caption array becomes an array of `QString`. When a row is `englishFirst`, `takeRow` fills it with `CaptionText(shell::DictBuiltinText(captionNumber))`. I pass the result through `CaptionText`, probably so the text gets the same treatment the dictionary captions get later. The tab loop then picks the stored caption if it is non-empty, else `name.mid(3)`. The emptiness check replaces the null check, and it also covers an edge case. If a row were marked English-first but its number had no built-in text, or the number were 0, the tab would fall back to its name instead of showing an empty caption. I still need to confirm what `DictBuiltinText` returns for an unknown number. I also want to check that its text for each of the nine numbers (0x00900020 through 0x00900028) matches the wording the literals carry now, or at least is acceptable. Otherwise the visible startup captions change quietly.

The rest of `takeRow` stays as it is. Out-of-range pages are still skipped, `pageWords_` still gets the word, and `tabOfCaption_` is still filled for non-zero caption numbers. So screenshot names and dictionary renaming should be unaffected. Any other code that builds `PageEntry` values or reads `ownCaption` also needs updating, because the field's type and name change. Any compiler error will point at those places.

A test should build the main window before any dictionary is loaded. It should check that each English-first tab's caption equals the processed built-in text for its caption number. It should check that the eight limit-value-style and fieldbus/display/input/output tabs, and the `kOwnPages` tabs, show their tab name without the three-character prefix. Ideally it also covers a row that is English-first but has no built-in text falling back to the tab name. Finally, it should confirm that loading a dictionary still renames tabs through `tabOfCaption_` as before.